Today a frame draws only the 3D scene. The status line, menus and windows are not drawn after it, so only a comment marks where they should go. Keyboard input also never reaches the game through its hooks. I want each frame to finish with the on-screen text layer and the game's keyboard hook to be wired up. I also want the information screens to be testable without a GL context.

Right now DrawScene clears the buffers and sets the matrices. It draws the logos when Menu, Herne_Menu or EndGameInfoMenu is active, then runs the scene program and Draw_points. The only trace of the text layer is a comment saying it comes after the world. InitGL fills in game_hooks.hodiny_ms and otvor_koniec_hry but never assigns a keyboard hook, so keys probably never reach the game through game_hooks. I'll assign Klavesnica_ovladanie from Ovladanie.h to game_hooks.klavesnica.

For drawing, I'll keep the world-only part as its own function, Kresli_svet, and make DrawScene call it and then Write_to_out_screen. I won't inline the text call at the end of the old body. A separate world pass is useful on its own, and the new test drives Write_to_out_screen directly with a recording glyph hook, without any GL scene. The header needs both declarations documented.

The test should pin down what each screen shows and in which colours: line text and per-cell colour letters, read back from the recorded glyph positions. It is probably worth also checking that the world is drawn before the text so the text ends up on top.